The list-filling benchmarks no longer compile or measure the right thing. SortedList::setAll now takes its lines by const reference, and IdList::setLines is overloaded. IdList also keeps its lines in a new packed storage, and queries hand them over in that form. The benchmarks should compile again, and the plain-list one should time the path that real searches now use.

The benchmark helper `llenar` takes a pointer to a member function with the signature `void (Lista::*)(std::vector<IdList::Line>)`. `SortedList::setAll` now takes `const std::vector<Line> &`, so `&SortedList::setAll` no longer matches that parameter type. `IdList::setLines` now has two overloads, a vector one and one taking `ListLines`, so its address is ambiguous as well. Casting at each call site would work but is clumsy. Instead I'll have `llenar` take a `std::function` that receives the list and the lines, and pass lambdas. The `std::function` call adds a small cost, but it is tiny next to filling 50,000 lines and repainting.

For `BM_LlenarLista` I don't want to time the vector conversion, because callers like the patient search now build `ListLines` directly from query bytes. So I build the `ListLines` once, outside the timed part. Inside the loop I pass a copy to `setLines`, which matches how a query hands over freshly built storage each time. The lambda ignores the vector argument. The sorted-list benchmark still goes through `setAll` from the vector, which is the path it exists to measure.